The movement picker's rows for the lot summaries (MOSTO.DAT and VENDITE.DAT in the temporary folder) answer the record's position in the file, while every other list answers the NUMMOV. All picker lists should answer NUMMOV, so callers handle one kind of answer.

Right now `BuildPickerList` sets a `byPosition` flag in the MOSTO.DAT and VENDITE.DAT cases. For those scratch lists it gives each row the record's position instead of its NUMMOV. The header comment says the same. So a caller of the picker has to know which state it asked for before it can read the answer. I would rather drop the flag and use NUMMOV in every case. That only works if the summaries carry a usable NUMMOV. I believe the code that writes them numbers them 1, 2, 3 in order of creation, but I still need to check that writer before I rely on it.

The filters stay as they are: state '1' keeps lots whose MECUBI minus KILOGR is above 0.000001, and states other than '3' keep packages with FINALE above zero. Because the id now comes from the record itself, these filters and the `newestFirst` ordering cannot change which number a row carries. The header comment has to say that scratch rows carry the summary's number, and callers that used to expect a position need a look. A test should pick a row from a filtered lot list and check that it answers that summary's NUMMOV.